Pages in the web pane can bring the program down. Under Qt 6.4, a page that opens a blank window and writes into it ends the process once a pane draws that window. New windows should instead stay out of sight until the page sends them to a real web page. Only a few blank windows should wait at any one time, and a pane taking a new window should show nothing until its first web page arrives. Separately, mail links clicked in a page should reach the mail program with only recipients, subject, body, cc and bcc. Fields such as attach should be dropped, however they are spelled or encoded.

Today every new window a page asks for is handed at once to the pane named by the newWindow event. The backend's openNewWindow takes no arguments and knows nothing of the requested address. takeNewWindow puts a fresh page in that pane in place of its current one. So a window opened with no address, or with about:blank, lands in a visible view while it still holds the engine's blank first document. The page can write into that document, and Qt 6.4's engine ends the process when a view draws it. Mail addresses are likewise passed to the desktop's mail program as the page wrote them, query and all.

For windows, I want the backend to look at what was requested. A blank request, which the engine names about:blank or about:blank#blocked, becomes a window the page holds and no pane shows. It waits until the page navigates it to a web address, and only then is the newWindow event asked for a pane. A window requested with a web address still goes to a pane at once, but that pane's view stays hidden until the page holds a committed document of its own. The other way the code suggests is to keep handing every window over immediately, and that is exactly what reaches the crash. Refusing blank windows outright would break pages that open a blank window and then set its location, so holding them is the better fit. To stop a page piling these up, at most blankWindowLimit wait at once. A further one makes the oldest go.

For mail, I keep only the recipients and the subject, body, cc and bcc fields rather than removing attach by name. Mail programs accept other fields such as attachment or file, and a list of names to drop would never be complete. Field names have to be matched after decoding and without regard to letter case, because a name may be written as ATTACH or as %61ttach. An encoded & or = inside a value must stay part of that value and not start a new field. An encoded ? in the address part must not smuggle fields in either. Here the expected result is the bare address. A mail link targeting a new window should go to the mail program and open no window.

In this test file I add two tests and move the held-reply helpers out of PressWhileAnotherPageLoads so the window test and PressWhileAnotherPageLoads can share them. HeldPage answers only once released is set. Release sets it in its destructor, and because it is built after the server, it ends a held reply before the server waits for it.

The window test opens blankWindowLimit plus three blank windows and expects exactly three to close. It writes into the last one and waits a while. It then checks that no pane was asked and the popup pane's address is still empty. Navigating that window to /popup must bring the document and title events to the popup, ask exactly once, make its view visible, and close no further windows. Opening /held then must ask at once, once the server sees the request, yet keep the view hidden. After release, the document event arrives, the address is /held, and the view shows.

The mail test stacks the links in 40-pixel bands and clicks each one with the mouse, since the engine hands a link over only on a user's click. After each click it checks the exact string handed over. At the end it checks that no window was asked for and that the pane stayed on its page. The cases cover capitals, a repeated attach, an encoded name, encoded separators inside values, foreign fields, several recipients and a new-window target.